The command-line apply, undo and repair paths decide success by counting message boxes before and after a flow, then read the summary off the core afterwards. Apply also saves the last-applied rule set itself, outside the flow. This is fragile: the exit status depends on side effects of the message service, and the window and the console can drift apart in what they report. The flows should tell their caller directly what happened: problems, boxes, summary, whether anything ran. That way the console prints it and picks its exit status from that account alone, the same way the window shows it.

Today `rename` in the console path saves `RuleSet::of(core.preview())` through a temporary `RuleSetStore`, prints any problem, calls `core.applyNewNames()`, prints `core.lastSummary()`, and returns `Renamed` only if `console.messages.shown()` did not grow. `undo` does the same counting. `repair` also checks `messages.asked() == 0` to decide whether to print "Прерванных переименований нет." The outcome of a flow is inferred from what the message box happened to record. That ties the exit status to the console message box's internals, and the rule-set save is console-only logic that the window must copy.

The core flows already know their result, so I want them to return it: a `BatchReport` with its boxes, the summary, a rule-set problem, whether it `ran`, and a `clean()` verdict. The rule-set store then belongs in the services the core gets, so `Console` keeps a `RuleSetStore ruleSets` member and passes `&ruleSets` in `services()`. The core saves the last-applied set itself and puts any failure into `ruleSetProblem`. I could instead keep the counting and just add the save into the core. But counting boxes still leaves the status implicit, and the window test would still have to watch a side channel. One helper, `printReport`, then serves all three commands. It prints the rule-set problem to stderr with the `velmix:` prefix, shows each box through `ConsoleMessageBox` so they keep going to standard error, and prints the summary to stdout. It returns `Renamed` when clean, else `Refused`.

Repair has one edge case. When nothing was interrupted, the old code used "nothing asked and nothing shown" to mean there was nothing to do. Now I treat `!report.ran && report.clean()` as that case, print the "none" line, and return `Renamed`. If repair did not run but still produced a box, that goes through `printReport` and counts as refused. Since the core now returns reports, the window side has to show them too. The comparison test that drives the window core now calls `window.messages.show(core.applyNewNames())` and still expects the CLI status to match whether the window showed anything. `lastSummary()` and the internal box calls probably become unused, and I need to check who else calls them.

Tests should pin down a few things. The apply exit status should stay 0 exactly when the window shows no box. Summaries should still land on stdout and boxes on stderr. A failure to save the rule set should go to stderr. Repair with nothing pending should print the "none" line and exit 0.